The plain-line fast passes read X, Y and elevations with their own small number readers, separate from the readers the general field cutting uses. There are two or three slightly different ideas of what a "common" coordinate or short decimal is, and of which lines fall back to the general path. They can drift apart, so a line could be read one way in a pass and another way elsewhere. I want every plain-line reading to go through the one shared set of value readers, with the same limits and fallbacks, and with results unchanged for ordinary files.

Today this header has its own fast readers. plainWhole takes 1 to 9 digits, not all zeros, through digitRun. plainDigitsEnd and readPlainField read an elevation of at most 7 digits on each side of the point from two loaded words, and otherwise fall to readPlainDecimalApart. plainWholeXY reads X and Y with readPlainWholeField. The field cutter elsewhere has its own readPlainCoordinate capped at 15 digits, plus readDecimalField and FieldCopy wrappers. So the rules for which field counts as the common kind live in several places. Those rules decide whether a line takes the pass or goes to the general reading, which finds every line's message.

I mean to make the plain header depend on the shared value readers in place of numberReading.h. Those readers are parametrised by field kind, so the plain form is one instance of the same reader, not a near copy. plainLineWholes will ask the whole-coordinate fast path for each field and the short-decimal fast path for the elevation. It keeps its contract: it returns false whenever the line must go the general way. I could instead tune the local helpers to match the general ones. That keeps the duplication, though, and the next change to one reader would split them again.

The int conversion needs care. The old 1-to-9-digit rule guaranteed the value fits an int and is nonzero. The shared fast path may accept more digits and gives 0 for a field of zeros. I will subtract one in unsigned arithmetic and compare against INT_MAX, so zero wraps to the top and is refused along with anything too large for an int. Values up to INT_MAX, including some of 10 digits, now take the pass where before they did not. That is probably fine, since the general reading would give the same whole value, but it is worth a test.

plainWholeXY read X and Y in the file's field order, whatever the form, and its callers fed the result straight into the area test. I will replace it with a form-templated plainLineXY. It reads the first and second fields and assigns them by Form::swap, with the second field ending at the last comma for forms with elevations. I still need to check whether swapped forms actually reach copyPlainRun and copyPlainEach. If they do, the old area test compared the wrong coordinates.

Other places follow. In the pass code, readPlainWholeField becomes the shared whole-coordinate reader in writePlainLine and plainLineInArea. The readDecimalField-plus-narrowElevation pairs become the elevation reader, which can also hand back the double zValue. In the field cutter, readPlainCoordinate becomes a thin wrapper over the shared fast path that drops its own 15-digit cap. readPlainDecimal becomes the short-decimal reader, and the FieldCopy helpers, readWholeCopy, readDecimalCopy and readDecimalField go away. readPlainDecimalApart and plainLinePoint are no longer needed, and I should confirm that nothing else calls plainLinePoint.

Tests should check that a pass and the general reading agree, line by line, on the kept lines and the values they carry. The cases to cover are coordinates of zeros, a leading minus, exactly INT_MAX and one above, 10 or more digits, and elevations with 7 and 8 decimals on either side of the point. They should also cover elevations in and just outside the no-data band, and a swapped form with an area selection whose edges tell X from Y.